Our repair and check commands currently treat table or index files that use features we cannot maintain exactly as their original writer does like any other file. Repair may rewrite them wrongly, and check reports misleading differences. Such files should be refused for writing, and check should say plainly that the feature is not supported (message in German) instead of listing differences.

Today reindexFile rebuilds every order it finds in the old index, and checkIndex compares actual keys against recomputed ones. When an order or table uses something we cannot reproduce as its writer does, repair rewrites the file anyway, and check lists differences that are our limitation, not the file's fault. The command-line tools need a question to ask before they touch anything. So this header declares a function that returns the name of the unsupported feature, or nothing. It reuses openTable, openIndexForReading and bindOrders so that the same UnsupportedFeature throws are the ones detected.

I could let repair fail part-way through instead. But repair must write nothing, so the question has to be asked up front for every index argument. Other failures are left for checkIndex to report. Tests should pin that repair exits 1 with no file touched, and that check prints "nicht unterstützt" and counts the file as not ok.